The multi-line text box still falls short of the platform edit control in several ways. Screen readers cannot reach it and hear nothing when the text or the selection changes. A combining mark typed or undone can leave the caret inside a character cluster. Log-style output cannot be added at the end without moving the user's caret or scroll position. Line messages treat every negative line number as the caret's line, where the edit control does so only for -1. Paste can read beyond a clipboard block that has no terminator. All of these should behave the way the standard control does.

Today the box answers EM_LINEINDEX and GetLine the same way for any negative line: both map it to `text_.LineOf(caret_)`. The edit control does this only for -1 and takes other negative values as line 0. I'll put that rule in one place, a helper that returns the caret's line for -1 and `std::max(line, 0)` for anything else, and have both callers use it. The existing `line >= text_.LineCount()` guards stay ahead of the helper, so out-of-range lines still return the same values as before.

Cursor placement has to follow the new cluster-aware `Snap` in the text model. ReplaceSel currently sets the caret to `change.end`. A mark typed after its base letter joins that letter, so the caret should snap forward past the whole cluster. Undo sets anchor and caret straight from the restored range, so I'll snap the anchor backward and the caret forward. The construction order also has to change. SetMeasure measures every line at the moment it is called, and Measure relies on `widths_` and the shaper. Both must therefore be reset before SetMeasure runs in the constructor. Otherwise the first measurement would use objects that have not been set up. The shaper takes `widths_.Tab()`, so it has to be reset after `widths_`.

For appending there will be a message whose handler passes its string to an Append method, with null treated as empty. The text goes in at `text_.Length()` as a non-undoable edit that respects the limit. The question is what the user should see afterward. If the caret is collapsed at the end, it follows the new text. If it is anywhere else it stays where it is, and because Changed resets `wantX_` I'll save the column first and put it back, so Up and Down still keep their column. I'll check whether the view was showing the last line before the insert. If it was, the view keeps up: it scrolls to the caret when the caret moved, or else scrolls so the last line stays at the bottom. Append sends EN_MAXTEXT when text is cut off, and EN_UPDATE and EN_CHANGE only when the text actually changed.

Accessibility gets a WM_GETOBJECT answer from an `access_` member and a disconnect on WM_NCDESTROY, so no outside client is left holding a reference to a window that is gone. Value-changed events go out from Changed and SetText, and a selection-changed event goes out at the end of SetSel.

The clipboard code has two weak points. Copy and Paste call CloseClipboard and GlobalUnlock by hand on several branches. Paste also does `text = p`, which reads until it finds a zero and can run past a block another program wrote without a terminator. I'll add small scoped holders for the opened clipboard and the locked block, and in Paste stop at the first zero or at `GlobalSize(mem) / sizeof(wchar_t)`, whichever comes first. Copy keeps its rule that the block is freed whenever it is not handed to the clipboard. In Paste the clipboard now closes before ReplaceSel, as it did before. WM_PAINT moves to the `PaintDC` wrapper for the same reason as the clipboard holders.

Tests should cover the following. EM_LINEINDEX returns the caret's line for -1, line 0 for -2, and -1 for a line past the end. Append leaves a mid-text caret and its column alone, moves a caret that was at the end, and scrolls only when the last line was visible. Pasting a block with no terminator stops at the block's size. A combining mark typed after a base letter, or brought back by undo, leaves the caret after the whole cluster.